Passing repair letters with /f (for example /fomus) on the command line only records the switch for a relaunch. The run itself still installs and does not repair. The /f letters should put the run into repair mode and keep the letters, the same way /j letters select advertising. A second launch-mode switch in the same run should be rejected.

Today SessionState::apply_f handles the response-file and log-file forms, and it handles the setup.ini folder form. Any other text falls through and only calls add_switch(L"/f", rest), so the relaunch command line gets " /fomus" while launch_mode_ stays kModeInstall. The run then goes on as a plain install. The fix follows the existing /j advertising pattern: if launch_mode_ is no longer kModeInstall, refuse. Otherwise set kModeRepair, store the letters under kValueModeLetters, and still add the switch so the relaunch line keeps it. I keep the refusal before any state changes, so a rejected switch leaves nothing behind.

The test should extend ResponseFile. After /fomus it should check that the mode is kModeRepair and that the stored letters are "omus" without the leading f. It should also check that a later /x and a second /fa both fail, which enforces one launch mode per run. The fallback form order matters here: f1 and f2 must still be recognized before the repair branch, and the test already covers them. Separately, the upgrade step is changing to take the session's own upgrade mode and write it back. A real upgrade_check(Session&) wrapper replaces the test stub that always returned true, so the other test stubs probably need a look too.